The module list hand-writes its empty answer, `{"modules":{}}`, in two places in the modules manager. The update code and the web pages word other replies too. These texts should come from the one shared reply table, so that each wording lives in one place and tests can pin it down.

Today `ModulesMngr::getListOfInstalledModules` returns a literal `{"modules":{}}` in two cases. One is when the document root is missing or is not a directory. The other is when its `modules` subfolder is missing or is not a directory. Other replies already come from `replies::text`, so these two literals are stray copies of a wording the pages depend on. The update code probably holds more copies like them.

I'm adding a `NoModules` row to the reply table, holding exactly `{"modules":{}}`, and returning `replies::text(replies::Reply::NoModules)` in both places. The table's order `static_assert` then has to follow the last enumerator, and the enum in the header grows along with the table. The non-empty answer is still assembled by hand from the directory listing, because it depends on what the folder holds.

A test should compare `text(NoModules)` with the exact old bytes, so the pages see no difference in the empty case. The update texts added to the table at the same time deserve the same check.